The settings case "file whose write is killed" no longer tests what it claims. It kills the process on rename calls, but the user-settings store now writes the date into the existing file rather than through a rename, so the kill probably never fires. The case should kill the process during the real write to the settings file, and check for that write.

Right now the killed case runs the helper under strace with trace and inject on rename, renameat and renameat2 and signal=KILL. It expects the rename of the config file to show as unfinished, "= ?". The store now only reads and sets the date, and its includes change: dirent and xattr go, sys/mman.h and QDataStream come in. That points to an in-place rewrite of the file, probably landing as pwrite64. If no rename happens, the inject never triggers and the expected text never appears, so the case would fail or prove nothing about a half-done write.

I'll model the new arguments on the failing-read case. Passing -P "$1" limits tracing to the settings file itself, and trace and inject target pwrite64 with signal=KILL. The expected text becomes just "pwrite64(", so it doesn't depend on how strace prints the arguments or the unfinished result. The setup script and the two trailing flags stay as they are. One thing still needs a look: whether the write really goes through pwrite64 on every target architecture, or through plain write or an mmap store. With an mmap store, no syscall would be traced.